Pressing the shuffle button gives no word about what happened. The right view may change a lot, a little, or not at all, and the reader cannot tell whether the button did anything. A page with one paragraph, or none, looks the same as a failed press. After each press, the window should show a short note over the right view. The note should say how many of the body's paragraphs were found and how many were moved, or say plainly why the page could not change. Opening another article should clear the note left by the last press.

The window now keeps its state in a `ShownArticle` that carries a `note` string, and `AddToNote` draws that note over the right view's foot. On the shuffle side, `ShuffleStats` collects the counts, and `ClassicShuffleAt` reports its paragraph count as both found and moved. What I still need is a test that the button press turns those counts into the note the user reads. It should also check that opening an article empties the note, so a stale count never sits under a new page. I'll add a `WindowNote` helper to read the note in tests.

The test opens three files in turn in one window, so it also checks the note across a sequence of opens. The first has five distinct paragraphs inside an article-content div, the second a single paragraph, the third an empty body. Each file is opened with `OpenArticle`, then the test asserts the note is empty, clicks the button and reads the note. For one and none, the note's opening words are fixed: only one paragraph found, with nowhere to move it, and no movable paragraph found. For five, the note starts with five found. I'm making the paragraphs distinct by splicing an index into each one, so a reorder is real and the moved count means something.

The button has no way to take a seed, so the test cannot pin the draw. I check bounds instead. Any permutation that moves something moves at least two paragraphs, and at most all five, so the count parsed after the moved marker must lie in [2, 5]. One draw in 120 (5!) is the identity. The note must say so in its own words, that all stayed in place, and then there is no moved count to check. The test skips the count check exactly when that phrase appears. Otherwise it would fail about once in 120 runs.